Recovery journal snapshots are written today by a forked child process that the window polls until it finishes. Starting a journal or compacting one therefore depends on forking the whole editor, and after a compaction or discard the window also closes the old journal file itself, which for a large document can hold it up noticeably. Snapshots should instead be written without a child process, in small steps that never hold up typing, and edits made while a snapshot is being written must still replay correctly. Releasing a replaced or removed journal should not stall the window either.

Right now `PVT_bStartWriter` builds the magic and header prefix and hands the text pieces, a new file and the old descriptor to `StartSnapshotWriter`, which returns a child pid in `PVT_iWriter`. `Poll` asks `WriterState` whether the child is done. Edits flushed in the meantime pile up in `PVT_saSinceFork`. When the child succeeds, those edits are appended after the single `rkSnapshot` record at a size predicted from `gu8SnapshotFrameBytes`, and the new file is renamed over the journal path. `PVT_DropWriter` kills the child with SIGKILL and unlinks the partial file. The whole scheme depends on a fork of a big GUI process, probably costly, and on the old text staying frozen in the child's copy.

I want the main thread to write the snapshot itself, one slice per turn of the event loop. `bBegin` and `bCompact` no longer take the text. `PVT_bStartSnapshot` only opens the new file and seeds `PVT_saNewRecords` with the magic and header. `Continue(text)` then appends an `rkPiece` record for the next `PVT_i8SliceBytes` starting at `PVT_i8Written`. On the last slice it adds an `rkSnapshotEnd` carrying `PVT_i8LastChangeMs` and the length. It writes the buffer at `PVT_u8NewSize` and advances. I chose this over keeping the child because slices written from the live text need no copy of the process, and no process has to be killed. The recorder drives it through a zero-interval timer, which replaces the 50 ms poll.

The hard part is edits that land while pieces are still going out. `PVT_RecordInWritten` keeps only the part of each edit that falls before `PVT_i8Written`. An insertion counts only when its position is strictly before the written end, because an insertion is reported once it is already in the text, so one at the end will be read with the coming slices. A removal is clipped to the written end. Both shift `PVT_i8Written` to match. The same rule covers the first edit after `bBegin`: with nothing written yet, an insertion at position 0 is not recorded. That is why the recorder's old early return for insertions goes away. Once the snapshot finishes and is renamed into place, the pending edits are already inside it, so `PVT_Pending` is cleared. Also, `bFlush` writes nothing while no journal file exists yet.

If the write or the rename fails, `PVT_DropSnapshot` unlinks the new file and the old journal stays in use. The old descriptor is swapped out with `std::exchange` and handed to `CloseAside`. That runs `close` on a detached thread, because freeing a large journal can take longer than the window may wait (about 100 ms for 200 MB). `Discard` and the drop path use it as well. `Adopt` now also restores `PVT_i8LastChangeMs` from the replay, so the end record of a later compaction carries the right time.

Replay has to follow the same rules. Pieces append to the text until a valid end is seen. The end must match the text length exactly or replay stops. Edits are accepted after the header, even before the end, but count toward `u8EditBytes` only afterwards. The last change time becomes the maximum seen. The header still needs the new members and the recorder needs its slice handler. `TTextPieces` needs an `AppendTo` for a range. The snapshot writer source probably goes away, and callers of `Poll` and of the old signatures still need a look.

A test should pin down a snapshot written in pieces with edits between them: a removal and an insertion inside the written part, then a trailing edit after the end. It should check the final text and that the last change time is the latest edit's. It should also check that an end with the wrong length, or no end at all, gives no valid snapshot. The existing builder moves to the record pair helper.